The header exposes IsSpecialNode, a small helper that only this source file's own write code uses. It widens the public surface for no caller's benefit. I want it kept private to the implementation, with its meaning still documented beside it. I also want the Append comment rewrapped so it no longer runs past the line width.

Right now IsSpecialNode is declared in the header together with its comment. The comment says it returns true when a FIFO, device or socket stands at the path itself, without following a link. The definition sits here next to CreateUnique and WriteTarget. It calls lstat and checks S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK. As far as I know it is only a helper for the write paths in this file, so I still need to search the project to confirm that no other file calls it. Any such caller would stop compiling once the declaration goes away.

I plan to drop the declaration from the header and wrap the definition in an anonymous namespace. I will move the explanatory comment onto the definition so the description is not lost. I prefer this to making the function static because the anonymous namespace can later hold more helpers. It must sit above WriteTarget and anything else that calls it. Its behaviour stays the same. In the same header, the Append comment has one over-long line, and I will only reflow it. Existing tests of writes to special nodes should keep passing unchanged.